antorder-suite handles several bad command lines poorly. A negative `--seed` produces a raw "Could not convert" message. Other mistakes are accepted silently: an out-of-range or repeated `--seed`, `--window` or `--items` when no input file is of the kind they apply to, a non-positive or non-finite `--budget` under `--replay`, `--replay` pointed at a plain non-JUnit file, and `--order` and `--csv` naming the same file.

Each of these should fail with status 2 and a plain message that names the option and the value found.

Separately, when more ants are asked for than there are tests, the summary and the JSON should report how many ants actually ran.

Today `--seed -1` fails only because the option parser cannot convert the value. The test pins that wording: "Could not convert: --seed = -1". I want one message covering both ends of the range: "must be a whole number from 0 to 4294967295, found …". 4294967296 should fail the same way instead of wrapping or being accepted, and a second `--seed`, even in `--seed=2` form, should be refused as "given twice". How the parser does this still needs a look. The same goes for `--budget`: nan, -1 and inf all need to be refused with "must be a number of seconds above 0". A plain greater-than-zero comparison lets inf through, and nan fails every comparison, so I will check those values deliberately. For `--order` and `--csv`, the test uses o.txt against ./o.txt, so the check has to compare the files themselves, not the spelled names.

`--window` and `--items` only mean something for a JUnit history and an lcov tracefile. `--window` can be satisfied by the main input, the `--evaluate` file, or a costs file that is a history. `--items` can be satisfied by the main input or the `--evaluate` file. So `readEvaluation` has to hand back the format it detected rather than keep it local. The check runs after both files are read, so a read error is still reported first, and it prints "applies to …, and no file read is one". In `replayRuns`, a regular file that `isHistoryFile` rejects gets its own message saying `--replay` takes a folder of JUnit reports or one report. Otherwise the message would be whatever the JUnit reader makes of a CSV.

The colony never runs more ants than there are tests. The run still reported the asked-for count, though, which misstates what happened. I will keep both numbers: the asked count in `antsAsked`, and the real count in `settings.antCount`, clamped with `std::min` against `testCount`. The summary then reads "5 ants, one per test, of the 100 asked", and the JSON's `options.ants` shows 5. While in the JSON, I am renaming `effort_spent` to `stopped_at_effort_bound`. The old name reads as an amount, but the value says whether the effort bound stopped the search.

In the failures table, tests should cover each new message along with the out-of-range seed and the duplicate flag. The `--replay` case should point at the built-in CSV. A new test should run `--ants 100` on the built-in suite and check the summary line, `options.ants` being 5, and the renamed key.